On Linux there is no way to open a web address in the user's default browser. Links need to open there, but only plain "http://" or "https://" addresses should be passed on. Any other scheme would let a page choose which program the desktop starts.

On Linux the file already opens folders through `launch` with xdg-open in `openInExplorer`. That path is no good for web addresses. It runs the value through `toSystemPath`, and it prefixes anything not starting with '/' with "./", which would turn a URL into a relative file path. So I am adding a separate function that is declared beside `openInExplorer` and hands the address string to xdg-open unchanged. xdg-open follows whatever handler the desktop has for a scheme. That is why I only accept addresses that begin with "http://" or "https://". The function reports whether it handed the address on, so callers can react to a refusal.

The scheme check has to ignore case, because "HTTPS://" is valid. I compare each of the address's leading characters, lowercased through unsigned char, against the lowercase prefix, after first making sure the address is at least as long as the prefix. Tests should accept mixed-case http and https and refuse "file://", "mailto:", an empty string and strings shorter than the prefix. They should also check that the launched arguments are exactly xdg-open and the address. The launcher hook in `setShellLauncher` is probably the way to capture those arguments, but that needs a look.